On the quote detail page, a theme switch while the instrument information is shown should leave that view in the new theme's colours. Its cells must be rebuilt cleanly rather than restyled while they are being replaced, and they must still show the same instrument. Without a check, the view could keep stale colours or lose its contents when the user switches between light and dark.

The instrument info view fills its card rows and cells once the controller's init has loaded the data. When the theme changes, the app sets the palette and then sends its style sheet over every widget again. If the view rebuilds its cells in reaction to the palette, that re-polish can land on widgets that are in the middle of being replaced. What I want is for the cells to come back in the new colours and keep their values. I pin this down in the existing fixture rather than by checking colours pixel by pixel. That keeps the test about the view's contents surviving the switch, and the contrast checks can stay in the other theme tests.

The test starts from Light, shows the view at 800 by 600, and waits for four card rows and some cells. Then it switches to Dark and back to Light. After each switch it waits for the cell count to reach 10 and checks that the second cell value is still the instrument id. I need the theme controller header for applyThemeMode and ThemeMode. Going both ways catches a rebuild that only works in one direction. I end on Light so later tests start from the default theme.